The message pump in the win32 layer calls the input script directly, so the pump cannot be used or tested without the script. A bad ABISALIA_SCRIPT also kills the process on the spot. The script should instead drive the pump through a pluggable hook. A script that cannot be read or parsed should end the run through the normal quit path, still with exit code 2.

At present PumpEvents calls script::Deliver. PeekMessageA calls script::Pass when it removes and finds nothing. GetMessageA asks script::Active to decide whether to pass script time or wait on SDL. The pump therefore hard-wires the script module. The shared state header also declares a ModalPass helper, which I am dropping. I still need to check that nothing else uses it. I'll forward-declare an abstract hook class in the state header and hold a pointer to it in State. The pump then only calls through that pointer. The script registers itself with an Install function, and if no hook is set the pump behaves as if no script were loaded.

The std::exit(2) calls in LoadFromEnvironment bypass the program's shutdown. Instead I mark the script as refused. Its Deliver then returns the exit code once, guarded by quitSent, and the pump posts that code with PostQuitMessage. The end-of-script grace quit returns 0 through the same path. One edge case is that a refused script is not loaded, so Driving stays false. GetMessageA then waits on SDL, but PumpEvents delivers first, so the WM_QUIT still goes out. Tests should check that a bad script yields WM_QUIT with code 2 exactly once. LoadForTest must call Install.